A device's base offset, used for whole-disc images, currently lives in a fixed global table keyed by handle. Only a limited number of handles can carry a base. Setting one can fail outright. When the system reuses a handle value, a stale base could in principle come back with it. Lookups also cost a scan on every seek.

We want each open device to carry its own base. Then any number of devices can be open at once, on any thread, with no table limit, no failure path for setting a base, and no risk of an old base reappearing.

Today vepo_setdevicebase claims a slot in gDeviceBases, a fixed array of kMaxBasedDevices entries with atomic HANDLE keys. It returns 1 when no slot is free. vepo_devicebase scans the table on every vepo_seek, and vepo_closedevice clears the entry by setting the base back to 0. The bookkeeping only holds up as long as every close goes through that path. Entries are keyed by raw handle value, so a handle closed some other way, then reissued by the system, would find the old base. Callers also face a capacity error that has no real cause.

Rather than enlarge the table or make it dynamic, I'd bind the base to the handle in a small value type, Device, holding the HANDLE and a uint64 base. vepo_opendevice returns one with base 0. vepo_closedevice takes it by reference, closes the handle if there is one, and resets the device to empty. vepo_seek, vepo_mediachangecount and vepo_extractdata take a const Device&. vepo_seek then just adds device.base. That removes the atomics, the table, and both the setter and the getter, so no failure case is left to document. Ownership stays with whoever holds the Device. A copy would share the handle, so only one holder should close it.

Everything that passes a HANDLE through has to change. In the drive cache that means OpenDrive, which probably should return a pointer to the cached Device, and MountOrClose, which must take Device& so it can close on failure. The extract tests and their FinalRead helper need the same update, reading through device.handle. Code that set a base for an image now just assigns device.base; those call sites still need a look. Tests should pin down that every seek counts from the device's own base, and that two devices with different bases open at once do not affect each other.